The document window is missing most of the everyday subtitling commands. Users cannot merge adjacent subtitles, toggle italics, shift times, synchronise against two reference points, change the frame rate, or find and replace from the menus. While timing against video, they cannot replay the selected subtitle or the half second around it, and they cannot close one subtitle and start the next in a single keystroke. They also cannot change keyboard shortcuts or choose a spelling language. All of these should be reachable from the Edit, View and Playback menus. Each should have a sensible default key that clashes with no other command, including menu mnemonics. Keys a user changes should apply in every open window.

Right now the Edit menu stops after "Set Start/End Time from Video". The View menu only has the three zoom actions, and Playback ends with next and previous frame. Every menu item is created through `addAction`, which sets a shortcut and connects a slot, so that is the one choke point. If `addAction` registers each action with a shortcut-settings store, user-changed keys reach every window, including windows opened later, without each menu builder knowing about it.

For the editing commands I add a helper, called at the end of `buildEditMenu`, so the menu builder stays readable. Merge and Italic go through the table controller, which already owns selection and open-editor knowledge. Merge only makes sense for a contiguous run of at least two rows. Italic has to respect an open editor so that the editor's own undo can take it back. The shift, synchronise and frame-rate dialogs are modal and scoped to the call, so I construct them on the stack and `exec()` them. Find/Replace is different: it should probably stay open, and Find Next/Previous need an existing instance, so `FindReplaceDialog::open` returns the shared dialog. A "Keyboard Shortcuts…" entry opens the preferences page. The spelling-language submenu belongs in View, and the table model needs the same `Spelling` object so that it can underline misspellings.

The playback commands need a video and exactly one target row, so they get their own list, `m_needsVideoAndTarget`. `updateActionStates` enables that list when there is a player and one target, and it also updates the merge action's enabled state. `playSelectedSubtitle` takes the first target and plays the subtitle itself, the 0.5 seconds before its start, or the 0.5 seconds after its end. Set End and Start Next snaps the player time to a frame with `FrameTiming::snapToFrame`. It runs `endAndStartNext` inside one undo step so a single undo reverts both edits, then selects the row that call returns. It bails out when there isn't exactly one target or there is no player, because the action can still fire by shortcut even when the menu state is stale.

Default keys need care. Ctrl+M, Ctrl+Shift+T, Ctrl+H, F3, Shift+F3, P, Shift+P, Ctrl+P and Ctrl+Backslash have to stay clear of one another and of every menu mnemonic. Plain P as a shortcut is risky while a text editor has focus, so I need to check how the table editor handles key events. Mnemonics inside the new item names (Merge Subtitle&s, I&talic, S&hift, and so on) were chosen to avoid existing letters in the same menu.

There is a teardown hazard. Once these actions and editors hang off the window, destroying it can close an open cell editor, and that emits signals into `updateActionStates` after the menus are already gone. The default destructor is no longer enough. It has to disconnect the panes, table, player and document from the window before the members unwind.

Tests should build a real window and check that no two shortcuts or top-level mnemonics collide. They should also change a key through the preferences page and confirm it holds in an existing window and in a new one. Separate tests should drive each dialog directly: shift scopes (selected, selected-and-after, all), the undo name "Shift Times" being a single step, rejection of an unreadable offset, linear synchronisation, and refusal of the same subtitle picked twice.